The post table's glyph-name API takes glyph positions as bare uint16_t values that count from 1, so glyph 1 is glyph ID 0. Other tables and the font code pass 0-based glyph IDs as the same bare integer type. Nothing stops a caller from handing an ID to a function that expects a 1-based number, and an off-by-one of that kind fails quietly. The post table's name lookup, name setting, entry insertion and entry deletion should only accept an explicit 1-based glyph number. Callers should have to state which kind of value they mean, and the behaviour should stay the same.

Today GetGlyphName, SetGlyphName, InsertGlyphEntries and DeleteGlyphEntry all take a uint16_t that counts from 1. Each one rejects a value of 0 or a value past entries.size(); InsertGlyphEntries instead allows up to one past the end, which appends. Each then indexes entries with glyph - 1. The header comment has to explain that glyph 1 is glyph ID 0, because the type itself says nothing. Elsewhere in the font code, cmap shifting and component indices work in 0-based IDs held in the same integer type, so the two conventions are easy to confuse.

I'll switch the parameters to GlyphNumber, which comes from GlyphTypes.h, so the header needs that include. The comment saying glyph 1 is glyph ID 0 then goes away, since the type carries that meaning. Inside the functions, the bounds checks read glyph.Value() and keep the same comparisons. The index into entries comes from glyph.ToId().Value() rather than a hand-written subtraction, so the 1-to-0 conversion lives in one place. I won't add overloads that keep the bare-integer form. Overloads would leave the easy mistake open and defeat the purpose.

The edge cases stay the same. Number 0 must still be rejected, and the check on Value() == 0 has to run before ToId() is used. Otherwise the conversion of 0 would underflow or trip whatever ToId does with it, which I still need to check. Insertion at size()+1 still appends, and the 0xFFFF total limit on entries is unchanged.

All callers need updating. In the font code, GlyphNames and NameNewGlyphs wrap their loop values in GlyphNumber, and InsertEmptyGlyphs passes GlyphNumber(position) to the post table and to hmtx->InsertEntries. That code also moves toward typed IDs for cmap and glyf, and the notification structs get typed values too. The tests must wrap every literal. They should still pin down the current behaviour: 0 and out-of-range numbers are refused, get clears the name on failure, inserting at one past the last entry succeeds and inserting two past it fails, and delete removes the right entry, as the expected names list confirms.